Reading the extra settings file parses whatever file sits at that path, however big. If the path points at something huge that was never a settings file, it gets loaded whole. Such a file should be skipped, so that the caller gets the plain defaults, just as it does for an unreadable file. Writing already refuses to copy such a file.

Right now zusatzeinstellungenLesen hands the path straight to QSettings in IniFormat and only checks ini.status() afterwards. A file of several megabytes of spaces behind a valid-looking group still parses fine, so it is read in completely and its values are used. The write path, zusatzeinstellungenSchreiben, already passes a cap of 1 << 20 to readWholeFile when it copies the old file. I want reading to use the same limit so the two sides agree. I'll pull that number out into one named constant in the anonymous namespace and use it in both places. Before building the QSettings I'll check QFileInfo(iniDatei).size() and return the default werte when the size is greater than the limit. A file of exactly the limit still counts as acceptable. A missing file has size 0, so it still goes through the existing path.

The reading test should pin this down with a file that holds a real [Diktat] vorlesen=true entry followed by padding well past the limit. The result must equal the defaults, which proves the content was skipped rather than parsed.